When saving a file atomically fails during the write, the error reads only "write: file too large", with no hint of which file was being saved. The message should name the target path, as in "write PATH: …", so a failed save can be traced to its file.

Today WriteFileAtomic sends the data through WriteAll, which returns SystemError("write", errno). That message carries no path at all. The open, sync, close and rename failures already name a file. I want the write failure named after path, the file being saved, not tmp. By the time anyone reads the error, the temporary file has been removed, so its random name would only confuse. The header comment should also promise this format.

WriteAll may have other callers that want the plain "write" message, so I leave its behaviour alone. I move the loop, including the EINTR retry, into a helper that returns the errno or 0. WriteAll turns that into SystemError("write", err). WriteFileAtomic wraps it with PathError("write", path, err), which also keeps the ENOENT-to-kNotExist mapping consistent. The config-file test that simulates an over-long save should now expect "write " + path + ": file too large". It should still check that the old file and the single directory entry survive.